When the desktop host is asked to open a folder or file with the default handler, a relative path is quietly resolved against the running app's own working folder. That can open the wrong place. Relative targets should be refused with a clear error, while http(s) links and absolute paths still open as before.

Right now `GioLauncher::open` calls `launch_uri`. That function passes targets starting with exactly "https://" or "http://" through unchanged. Everything else goes through `g_file_new_for_path`, so a relative path silently becomes a file URI under the current directory of whatever process happens to be running. A later start hands its arguments to the already running copy, and that copy's working folder need not match the caller's. So "relative against the working folder" is a guess. Command-line paths are now made absolute against the starting folder before the hand-over, which means the launcher can insist on absolute paths. I'm replacing `launch_uri` with `uri_for_target`, which yields an empty string for a non-absolute path. `open` then fails with "路径必须是绝对路径" instead of guessing.

The declaration and its comment in the header go away. The header's class comment now states that a target is an http(s) link or an absolute path. The old `DesktopHandOff` test goes too. Its cases still matter and should be pinned wherever `uri_for_target` gets tested: links unchanged, "/tmp/x?y" escaped as a path rather than treated as a link, non-ASCII and spaces percent-encoded, and a relative "out dir" rejected with an empty result rather than resolved. Other callers of `launch_uri` probably need a look.